The data entry program and the designer both keep their recent files under "Recent File List" in the same profile. The entry program's File menu therefore offers the designer's specification files, which it cannot open. A recent file that no longer exists also fails every time it is picked and stays in the list. Each program should keep its own recent list. The entry list should hold only files the entry program opens. A file that has gone should be reported once and then removed from the list.

Today KET_RECENT_FILES is "Recent File List", the same section the designer writes. GetRecentFiles reads File1 to File KET_RECENT_COUNT and keeps any entry that is not empty, so a designer file such as a .VEK shows up in the list. Renaming the section to "KET Recent File List" separates the two lists and leaves the designer's entries untouched. The section name is profile data rather than user-facing text, so that is a cheap change. I also want GetRecentFiles to keep only names that CKetNames treats as control or data names. That covers anything already sitting in the new section, and it means the filter does not depend on the rename alone.

For a recent file that has gone, OpenRecentFile should resolve the path with CKetNames::Resolve before calling OpenFiles. If the resolved file does not exist, it shows one stop message and drops the entry from the list. The message is the data-file one when the name is a data name, and the read message otherwise. The rewrite loop now in AddRecentFile moves into a private WriteRecentFiles, and a new RemoveRecentFile uses it too. RemoveRecentFile writes only when something was actually removed. The test should seed "Recent File List" with a spec file and the KET section with a missing .PEL and a spec file. It should then check three things: the list offers only entry files, opening the missing file shows exactly one message and removes it, and the designer's entry stays as it was.